The system helper singleton assumes it is first created on the GUI thread before any other thread starts. That no longer holds: work such as a kill-switch status query may still be running on a pool thread when the app quits and releases the platform object. Creating and releasing the helper must be correct from whichever thread does it, so quitting never races an unfinished query.

Today `s_instance` is a plain pointer. `instance()` checks it and creates a `UnixSystemHelper` without any lock. `release()` deletes it and sets it to null. The header's comment says this only works if the first call happens on the GUI thread before other threads exist. Background jobs break that. A slow `ostrel-killswitch.sh status` run can still be in flight at stop, and a pool thread could then create the helper at the same moment as another thread, or while `release()` is tearing it down.

I'll make `s_instance` a `std::atomic<SystemHelper*>` and use double-checked locking. The fast path is an acquire load. The slow path takes a function-local static mutex, reloads, creates the helper and stores it with release order. A Meyers-style static local instance is the obvious alternative, but `release()` has to be able to delete and later recreate, so that doesn't fit.

`release()` takes the same mutex and exchanges the pointer with null before deleting. That way creation and release never overlap, and a double release deletes nothing. The lock does not protect a caller who already holds a reference, so the header must say that no other thread may still use the object when it is released. A test should run a slow status query, stop the model and release the helper. It should then check that the thread pool is already idle and that the query hit its timeout rather than being left behind.